When a level's start lies near its left edge, or the level is narrower than the window, play begins with the view outside the range the scroll code allows. The first time the view scrolls, it jumps the whole way back into range in one tick. That jump can push the bot into a wall or a pit and damage it for no visible reason. On a narrow level the view is simply forced to one fixed position. The view should instead drift back at the bot's ordinary pace, and the background should cover the strip left of the level while that strip is on screen.

At the start of play the view sits at 210 − 30·startColumn, so the start pixel lands at the same screen position whatever the level looks like. `scrollLevel` clamps every new value to the range from `windowWidth − levelWidth` up to 0. For a start in column 0, scrollX is 210. The first scroll step asks for a few pixels, and the clamp sets the value straight to 0, a jump of about 210 pixels in one tick. The level moves under the bot by that much, which can bury it in a wall or take the floor from under it. That is the unexplained damage. On a level narrower than the window the two bounds are inverted. The code caps at 0 first and then raises the value to the positive `windowWidth − levelWidth`, so every step lands on that one value.

The rule I want is that the level covers the window whenever it can, and that a view already outside the range only moves back toward it, never by more than the step asked for. I can get this by widening the clamp's bounds around the current value. The upper bound becomes `max(0, scrollX)` and the lower bound becomes `min(windowWidth − levelWidth, scrollX)`, and then I clamp `scrollX + delta` between them. A view inside the range behaves exactly as before. A view beyond 0 can only decrease, and a view below the lower bound can only increase. Each bound gives way to the current value, so the inverted case on narrow levels no longer forces a fixed value, because the bound the view is approaching still stops it. I considered correcting the start scroll instead, but that would move where the bot first appears on screen. It would also still leave narrow levels with inverted bounds. Fixing the clamp itself keeps the start where it is and removes the snap in one place. The header comment on `scrollLevel` needs updating to describe the new rule. `canScroll` probably deserves a look to confirm it agrees with the wider bounds.

With scrollX above 0, part of the window lies left of the level. The background copies are placed from the scroll remainder, so a positive remainder puts the first copy right of the window's edge, and the old frame shows through to its left. The background drawing has to lay a copy at or left of x = 0 in that case, so the picture's tail fills the strip. The background pixel test should then expect the wrapped source everywhere rather than magenta, and it needs a case at 210.

For the motion tests I parameterise over a wide level of 80 columns with starts in columns 0, 3 and 6, walking right with D. I add a narrow level of 30 columns with starts in columns 8 and 20, walking left with A. Each test places a wall column at the far edge the walk heads for, so the walk ends against a wall and not in a fall off the level. A helper records the change in scrollX over each of 400 ticks with the key held.

The assertions pin three things. No single view step exceeds 7, the bot's top speed. `damageCountdown` stays 0, so nothing snapped the bot into trouble. The end state is exact where I can make it exact. Walking right on the wide level must end at `1200 − 30·width`, which means it fully reached the level's right edge. Walking left on the narrow level must end with scrollX at or below 0, back inside the range. I also assert the start scroll formula up front, so a change to the start placement fails loudly instead of silently weakening the test.

A separate test loads a 60-column level with the start in column 3, records one tick of drawing, and checks that the leftmost background copy is drawn at x ≤ 0. This covers the uncovered-strip case directly through the drawing record rather than through pixels.